Messages from the tools that count something read wrongly when the count is one. Examples are "Write the %1 listed items?", the restore-complete notice and the rows-put-into-the-table line. Italian shows the problem most, since noun, adjective and participle all have to agree: "1 voci scritte". These messages should use a proper singular form when the count is one.

The shape and difference windows also need a labelled close button and an "on the device after the restore" column heading in both languages.

Today `tool_text` returns a fixed Italian/English pair, and callers such as `restore()` and `ShapeWindow::use_in_table` call `.arg(count)` on a plural string. No sentence has a form for one. I could put conditionals at each call site, but the wording belongs in the text table, where the test over `kAllToolTexts` already checks every entry. So I'm adding separate "One" entries for RestoreQuestion, RestoreDone and ShapeUsed, written as whole sentences with no %1 to fill. A new `counted_tool_text(text, count, language)` picks the "One" entry when the count is exactly 1. For any other count, or any text with no singular, it falls back to `tool_text(...).arg(count)`. Zero stays with the plural form, which is correct in both languages.

The new enum values need to be added to `kAllToolTexts` in declaration order, and the callers need to switch over. The `Close` and `ColumnDeviceAfter` texts go in at the same point for the new window controls. A test should check three things. A count of 1 gives the singular sentence in each language. A count of 3 gives the plural with 3 substituted. A text with no singular still formats its count.